When a scan's groups outgrow its memory bound, the spilling still writes some frequent values once per row instead of a few times. This happens in two cases. One is a value whose record is longer than a part's buffer. The other is several repeated values that alternate and happen to share a part and a slot in its buffer. A column of long repeated strings, or of a few alternating towns, can therefore write far more to disk than the data holds.

Rows of one group should share one record whatever its length and whichever other groups share its slot. Memory must stay within the bound, and the documentation should say how.

Today a part's buffer finds a group's record by the low bits of its hash and remembers only the last record placed in each slot. Two groups whose hashes share those bits therefore displace each other. If their rows alternate, each row misses the record it needs and writes a new one, so the saving is lost exactly when a couple of heavy values collide. A record larger than the buffer cannot sit in the buffer at all. The read-back buffer grows for such a group, but on the way out such a record probably goes straight to the file, once per row. That matches the cost being "a record per buffer of its part" with no exception for long values.

I want the buffer's lookup to find every record it holds under a slot, not just the last one, whatever other records share the low bits. If the slots number more than the records a buffer can hold, one is always free and the lookup never fails for lack of room.

Long records get their own holding area in memory, outside the buffers. A record there is counted into like any other. It is written once, as a chunk of its own, when the rows end, or earlier when newer long records need its room. I hold these in a list so the oldest can be written first.

I considered letting a part's buffer grow to fit a long record, but that breaks the per-part budget the buffers' sizes are built on. A separate pool is easier to bound. The pool is a sixteenth of the own bytes, which is 128 KiB at the default, and each record costs its bytes plus about 100 more. A record larger than the whole pool takes shared bytes for itself when that many are free, and gives them back once its class is counted. ScanMemory's comment must then say that shared bytes are also taken for this. When neither the pool nor shared bytes can hold the record, it is still written per row. That is the only remaining per-row case, and the header should say so plainly.

The memory accounting changes with this. The spilling's share now includes the slots, the read-back buffer, the long-record pool and the closed tally's filter. That share is set aside from the own bytes before the tally takes any, and comes to about a quarter of them, up from the fifth stated today. The bytes-written paragraph should explain that a repeated group shares one record while it is in its part's buffer, or while it is held if it is long. Alternating values benefit as long as their records fit in one buffer together.

The edge cases sit at the boundaries. A value whose record exactly fills a 512-byte buffer sits right at the edge, as does one just past it. Then there is a value of ten buffers, and one larger than the pool, tried both with shared bytes free and with none. Collations matter too. Under NOCASE and RTRIM, texts that differ map to one group, so the test helper's key_of needs RTRIM's trailing-space drop. I also need heavy values forced to collide on part and slot bits, with the same values spread apart as a control.

A test should spill 5,000 distinct values under 256 KiB of own bytes, then feed heavy values round after round. It should check that the bytes written stay near the distinct values not held plus a few copies of each heavy group. It should also check that the case that cannot be held does write per row.